Today, OBEX links over TCP only find out that a peer is gone when a request to it times out. A peer that vanishes without closing (out of range, powered off, its network down) keeps an idle link open indefinitely. Both connected and accepted TCP links should detect a dead peer within a bounded time, even when nothing is pending, and then end the way a silent peer's link does.

Right now the TCP connector sets TCP_NODELAY in its async_connect completion and does nothing more. While a request is out, the inactivity deadline in ObexSettings bounds how long we wait. An idle link has no such bound, so a vanished peer holds it open forever. The kernel already offers the right tool: SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT catch a silent peer, and TCP_USER_TIMEOUT, set to the same total, bounds data the peer never acknowledges. An application-level ping is not an option because OBEX has nothing suitable to send. I'll put the knobs in an ObexKeepalive struct next to ObexSettings, defaulting to on and noticing a dead peer within about 30 s. I'll give makeTcpConnector and makeTcpListener a defaulted keepalive parameter so existing callers still compile.

One shared helper should set NODELAY and the keepalive options, so the connector and the listener's accepted sockets cannot drift apart. If setting an option fails, that should only log a warning, not break the link. The listener's implementation has to carry the keepalive through to every accept. In tests, I'll use getsockopt to check that the engine's end of a connection, found through /proc/self/fd, carries these options. That means moving the Listener helper into shared test support.